Worksheets can only be printed with English instruction texts and English fixed labels such as "Form N of M" and the mirrored matching directions. A teacher working in another language, French for example, needs her instruction texts in that language. Her edits to them must be saved in the settings file without disturbing the English texts that other programs and older versions read from the existing "Instructions" section. Texts she has not changed should stay out of the file, so that a corrected shipped translation reaches her with the next version.

Today WriteSettings and SettingsFileText take a single InstructionTexts and write Inst01..Inst40 into the "Instructions" section. The layout code compares against DefaultInstruction and prints hard-coded English, both for the mirrored matching directions and in FormOfSetLabel. InstructionTexts does not say which language it is in, so nothing can select per-language labels.

I want InstructionTexts to carry a Language, "en" by default. The English texts should stay exactly where they are. I'll add an optional otherLanguage pointer to WriteSettings, SettingsFileText and SaveAllSettings, defaulting to nullptr so every existing caller compiles and writes the same bytes. When otherLanguage is given and the language has shipped texts, each text is compared against ShippedInstructionTexts. A text that differs is set in that language's own section, "Instructions.fr". A text that matches is removed from that section. This needs a Remove on IniDocument. I store only the differences, not the whole language, because a full copy would freeze outdated translations.

On reading, LanguageInstructionsFromText starts from the shipped texts and overlays the keys found in the language's section. For English, or for a language with no shipped texts, it falls back to the ordinary "Instructions" read, as before. ReadLanguageInstructions treats a missing or unreadable file as empty, so it gives the shipped texts. Tests should cover three things: a round trip where only the edited keys appear in the language section; restoring a shipped text removes its key; and a nullptr otherLanguage leaves the output as it was.